Deep zooms are slow because every pixel is perturbed one iteration at a time, right up to the iteration limit. At high iteration counts that dominates render time, even where long runs of iterations barely move the pixel away from the reference orbit. We want deep renders, both Mandelbrot and Julia, to skip those stretches so they finish much faster. Escape counts must stay the same as before, including at offsets below the double range. The old step-by-step path must stay reachable so the two can be compared in tests, for example against the vector lanes.

Today `prepare` computes the primary orbit, plus the orbit of 0 for Julia. It fills `m_orbits` and the lane arrays and stops there. `span` and `pixels` then choose between the vector lanes and the scalar `pixel` loop, based on `m_lanesUsable && m_lanesAllowed`. Either way, every pixel takes every step from its start to escape or to `loc.iterations()`. Nothing lets a pixel advance many iterations at once while its delta stays small next to the reference.

I want a bilinear-approximation table for each orbit. `PerturbationOrbits` gains `primaryBla` and `rebaseBla` pointers, and the perturbation loops consult them. So the renderer has to own the tables (`m_primaryBla`, `m_rebaseBla`), build them in `prepare`, and point `m_orbits` at them. Building the primary table needs the largest |dc| the picture can reach. The offsets are measured from the reference pixel (`m_refI`, `m_refJ`), so I take the hypot of `spacingX*(width - m_refI)` and `spacingY*(height - m_refJ)`. The rebase orbit exists only for Julia. There c is a constant and the delta in c is zero, so its table gets 0. For Mandelbrot the rebase pointer aliases the primary table, just as `m_orbits.rebase` aliases `m_primary`. The tables can be large, so I catch `std::bad_alloc` and fall back to empty tables. An empty table means every step is taken, so running out of memory degrades speed and leaves correctness alone.

Tests need a switch: the lanes test compares lanes with the single loop, and the lanes do not skip. A public `setSkipping(bool)` that nulls both pointers, or points them back at the tables, does the job. `prepare` calls it with true so each new location starts with skipping on. It has to run after `m_orbits.mandelbrot` is assigned, because it uses that flag to choose which table the rebase pointer gets.

Once skipping is active, the lanes lose. They take every step, and jumping across whole stretches saves more than vector width does. So I fold the lane decision into a `lanesPay()` helper. Lanes are used only when they are usable and allowed and the primary table is missing or empty. `span` and `pixels` both call it, so the two stay consistent. If the table build fails, lanes come back on their own, which is the right fallback.

For tests, the lanes test must turn skipping off so it still compares the same arithmetic. A new check against MPFR at a spacing of 1e-300 should pin the wide-exponent path. Offsets start below double range there, so the ExtFloat skipping has to agree exactly on escape counts over the whole picture.